When a mailbox drops the connection partway through a mail check, the messages already counted before the failure are handled inconsistently. If the failing check was the background update, nobody was told about them, and they should be announced by the next successful check. If the failing check was a "Now" check that did report them, they must not be counted again. Each new message should be announced exactly once.

The failing path matters here. When the connection drops at "UIDL 2", the first message has already been counted as new. The update's check then ends in a Pop3Error without setting GotMail, so the user hears nothing. The "Now" check instead reports "1 unread message." and still leaves GotMail at 0. What the next check should do depends on which of the two ran. After a silent update failure, both messages are still news, so Unread should be 2. After "Now", only the second message is news, so Unread should be 1. In both cases the next check should raise GotMail and set the tooltip to the mailbox.

So I need to look at where a partial check records messages as seen. It probably does so as it goes, before the check completes. It should commit them only when the mail has actually reached the user, either through a successful check or through the report that checkNow returns. Throwing away all partial progress would be wrong, because then the "Now" case would count the first message twice.

The test runs each case against its own fake server. It starts with GotMail at 0 and drops at "UIDL 2". After the failure it checks that GotMail is still 0. Then it calls stopDropping, runs Check_Mail again, and pins the Unread count, a non-zero GotMail and the tooltip text.